Opening a document with a lot of text, such as many distinct texts, wrapped boxes or very long lines, is slow, because each text object is measured again with the local fonts one after another on a single thread. Opening should measure all of a document's texts quickly, and each text should come out exactly as it would when measured alone.

Today `open_document`, and the benchmark that mirrors it, loop over the scene's objects and call `remeasure_text_object` on each one. Every text is shaped on its own, serially. A line that repeats across texts gets shaped again each time it appears, and nothing uses other threads. I want a single entry point in this header that takes the whole span of objects. It collects every text up front: wrapped labels become wrap requests carrying their wrap width, and everything else becomes a long-text request in the Annotation style. It hands those to `prepare_wraps` and `prepare_long_texts`, which shape the lines together on several threads. After that it runs the existing per-object remeasure, which should mostly find its work already done.

I am keeping `remeasure_text_object` as the final step instead of writing a second measuring path. That way the result cannot drift from measuring a text alone. Non-text objects are skipped. The test I need checks that measuring texts together matches measuring each one alone on one thread. It should cover plain, fitted and wrapped texts, lines shared between texts, and lines long enough to be cut into pieces.